Two kinds of question go wrong today. A plain moist-air enthalpy question such as "enthalpy of moist air at 30 °C with humidity ratio 0.02" comes back as needing input or out of scope, when it should be solved. A slab question that gives "between 600 K and 300 K" gets its temperatures mixed up with inner and outer. Inner and outer should only order sizes, and a single stated temperature should fill the one slot its words fit.

In between_input I walk QUALIFIER_SENSES and pair each lesser sense with its opposite. For the "inner" sense I currently do this whatever the value's dimension is. Inner and outer rank sizes by magnitude, but for a wall the inner face can be the hotter side or the colder one. So with two temperatures, the smaller one gets tied to "inner" for no good reason. My fix is to skip the "inner" sense unless the value is a length or an area, meaning mass_length_time(0, 1, 0) or (0, 2, 0). Pairs like "between 600 K and 300 K" then stay unresolved. A test should show the slab question coming back NEEDS_INPUT asking about T1, with no formula picked. The steam-pipe case with diameters has to keep working.

In bind_what_fits, the fitting count includes every input whose dimension matches. The moist-air relation has a reference temperature that the model fills by default. That makes the lone 30 °C look ambiguous, and the binding stalls. So an input with a default_value should count only when the value carries an explicit symbol, or when names_slot shows its words name that slot. Other inputs count the same as they do now. I need a test that moist air at 30 °C with W = 0.012 solves to about 60861.6. The unsolved lists and their counts in the corpus tests also need updating, since several enthalpy questions now solve.